Stream status reports are about to be handled by the Player rather than the main window. The sink's header comments still describe the main window as the receiver, which will mislead anyone reading them. They should name the Player and otherwise speak of the receiver in general terms.

StreamStatusSink carries reports from the opening worker and the engine's threads to a receiver on the user-interface thread. The sender blocks until the handler has run. After Close(), reports are dropped and a waiting sender is released. The code already takes a generic QObject* receiver and a Handler, so nothing about its behaviour ties it to the window. Only the comments do: they say "main window" and "the window going away", and Create() calls it "shared by the window". With the Player now taking the reports, I am updating the wording. I am not renaming anything or touching the interface.

I name the Player only in the opening sentence, since that is the real consumer. Elsewhere I say "receiver", matching the parameter name, so the text stays true if the consumer changes again. The remark that the sender waits until the report is "shown" becomes "handled (and so shown)", because the Player may not display the report itself. The call sites that create the sink probably need a look, to confirm they now pass the Player as receiver. No test is needed for a comment-only edit.